Several statements in the startup and memory-card paths of TMainForm do not follow the project's formatting style. These are the firmware prompts in mnInitialStartClick, the unsupported flash card message, and the formatting prompt in ReadSystemArea. They break calls across lines by aligning continuation arguments under the opening parenthesis, and some of those lines run past the column limit. Reformat them to match what the project's formatter produces, so a formatting check over the file comes back clean and later edits give readable diffs. Nothing about behaviour, message text or dialog flags should change.

Today these statements wrap their arguments in a way the formatter would not produce. The firmware-update prompt, the "Confirm update firmware" prompt and the "Memory card requires formatting" prompt each declare `const int answer` and call core::WideMessageBox. The call is split after the caption, and the MB_ flags are aligned under the opening parenthesis. The mismatched-firmware assignment to `text` puts its first string literal on the same line as `text =`, and that line is long. The unsupported-card core::WideMsgDlg call aligns its nested W(Fill(...)) arguments deep to the right, which pushes the string continuation lines wide.

The cause is layout only. The fix is to run these spots through the formatter, or reproduce its output by hand. For the `answer` declarations, breaking after the `=` and indenting the whole call on the next line lets all four arguments fit on one continuation line. That is better than keeping the alignment-under-paren style, which splits the argument list in the middle. For the `text =` assignment, I put the adjacent literals on a new indented line after the `=`. For WideMsgDlg, I break right after the opening parenthesis and indent the arguments one level. The nested Fill literals then sit close to the left, and os::mtInformation, os::mbOK follow on their own line.

Behaviour must stay identical, so I take care with the string literals. Adjacent literals concatenate at compile time, and re-indenting them must not add or drop a character at a split point. The splits stay where they are, for example between "Flash Card size in " and "range of 32Mb", with the trailing space inside the first literal kept. The Fill argument lists ({DisplayName, RequiredVersionText, DisplayName}, {DisplayName}) keep their order. The flag combinations also stay exactly as they are: MB_OKCANCEL with MB_ICONQUESTION, MB_OKCANCEL with MB_ICONWARNING, and MB_YESNO with MB_ICONQUESTION. The branches on os::IDOK and os::IDYES that follow stay as written, and so does the flow around them: SetMode(ModeOffline) and return after the card-size message, and Disconnect() after a declined format.

Other hunks in this file, or other files, may need the same treatment if the formatter is run more widely. I only touch what is non-conforming here. I won't reflow the long Fill messages inside the firmware branch, since the formatter leaves those alone.

There is no behaviour to test, so the meaningful check is that the file builds and that the formatter in check mode reports no differences for it. If someone wants extra assurance, comparing the preprocessed string constants before and after would confirm the dialog texts are byte-for-byte the same.